Reading a QIF export that holds several accounts gives wrong results. Such files, for example a current account exported together with its deferred card, start with "!Option:AutoSwitch" or "!Account" blocks. Today every record in the file is treated as a single statement's operations. The account blocks are misread as operations, and category, class and memorized lists, as well as investment records, are read as if they were bank operations. The QIF reader should behave like the OFX reader already does for multi-account files. It should tell the user that the file holds several accounts and let them read one at a time, labelled by the account's name. It should pass over lists that are not bank records, and it should say that investment (!Type:Invst) operations are not read. A single-account file with an "!Account" block must still read exactly as before, without warnings.

Right now `LireEnregistrements` drops every line that starts with "!" without looking at it. That means the reader never learns which account a record belongs to or what kind of records follow. The lines of an "!Account" block (N for the name, T for the type, closed by "^") then go through `AppliquerChamp` like an operation's fields, and the "^" ends them as a record. At best that record is rejected with a warning; at worst it becomes a bogus operation. A "!Type:Cat" or "!Type:Memorized" list is read field by field in the same way. Header detection in `EstEnTete` only knows "!TYPE:". A file that opens with "!Account" or "!Option:AutoSwitch" probably fails that check within the first `kLignesAvantEnTete` lines, although I should check exactly what happens then.

The OFX reader already solves the multi-account case through `ComptesReleve`. `Commencer` starts a statement of a given kind, `Nommer` identifies its account, `Courant` gives an index, `HorsChoix` says whether a record belongs to an account other than the one chosen, and `Noter` counts an operation's date. I want the QIF reader to feed the same object, presumably the member `mComptes`, and then call `SeparerComptes` at the end. The "several accounts, choose one" error and the per-account labels then come out identical for both formats. Building a separate QIF-only mechanism would duplicate that and drift apart. I still need to check that `SeparerComptes` and `mComptes` are reachable from `QifParser`, and that `Vider` is called at the start of each read.

When the loop meets a "!" line, it first closes any open account block, then classifies the line. For "!Type:" I take the type name after the six-character prefix. Bank, Cash, CCard, Oth A and Oth L count as bank records. Any other type sets a flag that skips lines up to the next "!" line, closing an open record first. Invst additionally gets a warning with its line number, because a user exporting a brokerage account should know why nothing appeared. A "!Type:Bank" line that turns up in the middle of a record neither ends nor splits it, so I don't end records on bank types. "!Account" ends any open record and opens a block. A new `LireChampCompte` fills that block's name from N and sets `carte` when T is CCard. At the "^" or the next "!", the block calls `Commencer` and `Nommer`. "!Clear:AutoSwitch" marks the end of the account list, so I call `Commencer(false)` there.

Each record takes its account from `Courant` when it opens. If `HorsChoix` holds, its fields are ignored and nothing is validated or reported for it. Otherwise I call `Noter` only when `ValiderOperation` actually added an operation, which I detect by comparing the result size before and after. The accounts listed under AutoSwitch carry no records, so nothing is noted for them. Probably `Lus` then leaves them out, which keeps the count at the real two.

`EstEnTete` has to accept "!Account" and "!Option:" lines as well as "!Type:". I keep the "!Type:" test separately, as `EstEnTeteType`, for the record loop. QIF accounts have a name rather than a number, so `NumeroMasque` elsewhere must show such a name whole instead of masking it.

The tests should run the same two-account check on the OFX file and on an equivalent QIF file. That check covers the error text, the two labels with counts and date ranges, distinct keys, each account's operations when chosen, and the single account reported back. A one-account QIF with an "!Account" block should yield exactly its one operation, labelled CAFE, with no warnings.